The application cannot find its resources, such as the licence document, when it is installed the way distributions package it. Today it looks only beside the program and in a "vexa-orla" share folder next to the program's prefix. That fails when the program lives in /usr/lib/vexaorla, and the folder name probably does not match the installed "vexaorla". The resources should be found in the standard desktop data folders too.

Right now the constructor builds resourceFolders from two places only: applicationDirPath() itself, and the cleaned path programFolder + "/../share/vexa-orla". That works for a build tree and for a <prefix>/bin layout. It breaks when the binary sits in /usr/lib/vexaorla, because "../share" then resolves to /usr/lib/share. The hyphenated folder name also looks inconsistent with "vexaorla", which I am settling on as the one name. I need to check the install rules agree with it. Rather than add more hand-built relative guesses, I'll keep the two existing candidates, in the same order, and then append "vexaorla" under each entry of QStandardPaths::standardLocations(GenericDataLocation). That covers $XDG_DATA_HOME and $XDG_DATA_DIRS without hardcoding /usr/share.

I'll pull this into a static resourceFoldersFor(programFolder) so it can be tested without building the window. The header declaration and its comment need updating to describe the search order. With a /usr/bin install, <prefix>/share/vexaorla usually matches a data-dir entry, so I call removeDuplicates(), which keeps the first occurrence and so preserves priority. A test should pin down that the program folder comes first and the prefix share folder second. It should also check that ".." is cleaned, that the data folders follow, and that no path repeats. Using QStandardPaths test mode would make the data locations predictable.